Every picture is decoded at full resolution, even when it is only going to be shown much smaller, such as in a slide show pane, fitted into a small area, or as a preview. With large JPEG or PNG files this wastes memory and time, because the full-size pixels are scaled down straight away. The loader should be able to read a picture no larger than the size it will be shown at, and never smaller. It should also remember the picture's real dimensions, so callers can still report the true size and can tell when a full reload is needed.

At present `LoadFromItem(item)` decodes the whole file every time. It sets the handle and page count, refreshes the info and marks the picture whole. `Width()` and `Height()` are then the picture's size, and nothing else records the size on disk. Clone copies the pixels and always calls `SetWhole(true)`. The rect-copy constructor produces a picture that knows only its own pixels. If I start storing fewer pixels, the true size is lost unless I keep it alongside them.

I'll add an overload that takes a `TImageWant`. A whole want just falls through to the plain load. Otherwise I ping the content with `ImgPingMem` to get the true size, then ask `WantedPictureSize` what will actually be displayed. Only when that is smaller in some side do I try a reduced read. For JPEG, `DecodeBytes` gets the target width and height so it can choose a DCT scale that still covers the target. For other formats I use `ImgReduceMem`, but only when both sides shrink and `ImgCanReduceMem` says the format supports it. I also skip it when the item lives on a non-zero file system and `ImgReduceMemUsesDisk` is true, because those pixels shouldn't end up on disk. That condition is meant to cover the stealth-drive GIF case. If the reduced path returns nothing, I fall back to the full decode, so a reduced read can only save work and never loses the picture.

The true size lives in `m_sourceWidth`/`m_sourceHeight`, which are zero when the held pixels are the picture itself. `SourceWidth()` and `SourceHeight()` fall back to the current size in that case. I set the source fields only when the read was actually reduced and the resulting size differs from the pinged one. That matters because a JPEG at scale 1/1, or orientation, could change things. When `RefreshInfo` reports the upright size, I'm comparing against the ping info. For a quarter-turned JPEG that needs checking: the orientation test expects the source size to come out swapped. So I must confirm that ping reports oriented dimensions, or handle it. When the read isn't reduced the picture is whole, and `SetWhole(true)` keeps `WholePictureCount` honest.

Copies need to keep the true size. In the rect-copy constructor, when the rect spans the whole source and the source's size differs from the copy's, I copy its source size across. A stretched copy therefore still reports 333 wide and doesn't claim to cover a whole want. Clone marks itself whole only if the original was. Both loads reset the source fields first, and `Changed()` clears them too, because an edited picture is simply what it holds. `Covers(want)` answers whether the held pixels are enough: it computes the wanted size from the source dimensions. For a whole want, that presumably resolves to the full source size, so a reduced picture does not cover it.

Tests should check several things. A JPEG gets the smallest DCT scale that still covers the shown size, with rounding up on odd sides, and Fit and Fill are both exercised. PNG is reduced to exactly the shown size. BMP, isNone, Shrink-larger-than-source and whole wants all read whole. `SourceWidth` and `SourceHeight` always report the file's size. `Covers` holds for the want, and holds for a whole want only when unreduced. `WholePictureCount` grows only for whole reads. Oriented JPEGs come out upright at the reduced size. The slide show loader must now pass a want through its requests.